Two benchmark files each carry their own identical copy of the LittleCMS yardstick benchmark. Each copy builds an sRGB to CMYK transform for the first generated fixture, a v2 printer profile with lut16 tables. Because the copies are separate, they can quietly drift apart, and then the yardstick stops being the same reference in both benchmarks. The yardstick should be defined once and shared by both benchmark files.

Today BM_LittleCmsCreateTransform is written out in full in both benchmark files. Each copy takes iccfixtures::MakeFixtures()[0].bytes as the printer profile and opens it with cmsOpenProfileFromMem. In the loop it runs cmsCreateTransform from sRGB with TYPE_RGB_8 to TYPE_CMYK_8, perceptual intent. It calls SkipWithError if the transform comes back null, and then closes both profiles. The only reason each file includes FixtureGenerator.h is this benchmark. I want one definition in a shared header, LcmsYardstick.h, inside a benchyardstick namespace. Each file keeps a one-line BM_LittleCmsCreateTransform that forwards to it, so the registered benchmark names and units stay as they are. That one-line wrapper is a better choice than a shared macro or registering the benchmark from the header, because each file's set of BENCHMARK lines still reads completely.

The shared function has to keep the existing behaviour exactly: it calls cmsDeleteTransform on whatever cmsCreateTransform returns, even a null after SkipWithError. The header now needs to pull in the fixture generator and the lcms2 includes. I still need to check whether either file uses anything else from FixtureGenerator.h before I drop that include. For a check, both benchmark binaries should build and link, and each should still report BM_LittleCmsCreateTransform without a skip error.